The GL state queries for materials, texture environment, evaluator maps, texture coordinate generation and texture parameters each carry their own copy of facts that live elsewhere: hand-written value counts, local aliases for GL enums, and raw word offsets into state blocks. The setters now take their counts and record layouts from shared sources, so the getters can silently drift from them. The getters should rely on the same counts and layouts as the setters and return exactly what they return today for every valid and invalid query.

Right now `__glXGetMaterial` picks a base attribute, `N_ATTR_FRONT_EMISSION` or `N_ATTR_BACK_EMISSION`, and a switch adds fixed offsets: 0 to 3 for the four colours, 4 for shininess, 5 to 7 for the colour indexes. The switch also hardcodes the counts, 4, 1 and 3. `__glXGetTexGen` indexes the TEXTURE block with `c * GLX_TEXGEN_WORDS` and reads the planes at `GLX_TEXGEN_OBJECT_PLANE` or `GLX_TEXGEN_EYE_PLANE` as 16-byte runs. Several getters also declare local constexpr copies of GL enums, such as `kTextureEnv`, `kOrder` and `kS`. The texture sibling dispatch file has dropped the same kind of hex copies, and it and the lighting file now include the request-size header.

The root problem is duplication. The material count is already answered by `__glXMaterialParamCount`, which now defers to `GLXParamValues(X_GLrop_Materialfv, ...)`. The texgen record now has a typed form, `__GLXtexGenRecord`, with static_asserts that tie it to the word macros, plus a copy-out helper, `__glXTexGenRecord`. The getters should use these rather than restate them.

For materials I want one mapping from face and pname to the lgi attribute, `__glXMaterialAttr(front, pname)`, returning `~0u` for anything it does not handle, with the count taken from `__glXMaterialParamCount`. The one quirk that must survive is `GL_COLOR_INDEXES`. Its three values are three separate one-word attributes, so they are read one attribute per value, while every other pname is a single read of `c` words. The source type stays FLOAT for shininess and colour indexes and COLOR for the rest. One edge needs checking: `__glXMaterialParamCount` counts `GL_AMBIENT_AND_DIFFUSE`, which is settable but not gettable. The attribute lookup must return `~0u` for it so the query still fails with `GL_INVALID_ENUM`. `GL_FRONT_AND_BACK` is still refused by the face check before any lookup.

For texgen, copying the whole record out and picking `rec.objectPlane` or `rec.eyePlane` is cleaner than offset arithmetic. A static_assert ties the plane size to `glParamCount(GL_OBJECT_PLANE)`, so the memcpy length and the staged count come from the same place. I'll write the pname range check as `pname - GL_TEXTURE_GEN_MODE > GL_EYE_PLANE - GL_TEXTURE_GEN_MODE`, which says what the bare `2` meant. The unsigned wrap still rejects pnames below `GL_TEXTURE_GEN_MODE`. A mode code of 3 or more still yields 0. In the tex-env getter the colour count becomes `constexpr glParamCount(GL_TEXTURE_ENV_COLOR)`, and only that many words are copied rather than `sizeof aw`. The local enum aliases in tex-env, map, texgen and tex-parameter go away in favour of the GL names directly. Why they were introduced is unclear to me, so I'll confirm the comparisons still compile cleanly against the ULONG parameters.

I'm deliberately not folding the material read into a table indexed by pname offset from some base. The GL enum values for the material pnames aren't contiguous in the attribute order, and the colour-index split would need special-casing anyway. A named attribute helper keeps the mapping explicit and lets the setter share it. The GL_ORDER and GL_DOMAIN branches of the map getter keep their `cOrders` logic untouched. Only the spellings change there.

Tests should pin down that every material pname on both faces returns the same values, types and counts as before, including colour indexes read from three attributes. They should also check that `GL_AMBIENT_AND_DIFFUSE`, `GL_FRONT_AND_BACK` and an unknown pname give `GL_INVALID_ENUM`. For texgen: each coordinate's mode maps to the right GL enum, both planes come back as four floats, pnames just outside the range are rejected, and a missing TEXTURE block gives `GL_INVALID_VALUE`. The tex-env colour must still stage four values.